The watch asks the window to caption a partner button by passing the button's Qt object name as a raw string. That ties the watch logic to widget naming, and any mismatch fails silently. Partner buttons should be addressed by which partner page they open, so captions reliably reach the right button.

Right now the view interface's setPartnerCaption takes a const char *objectName. To find the button, the window probably looks a child up by that name. The watch side has to know the names the window happened to give its widgets, and a typo or rename just leaves a caption unset with no complaint. The core already has partner_links.h with a PartnerTarget notion, and the controller is getting openPartner(PartnerTarget) too. So naming buttons by their target keeps one vocabulary on both sides. I'll change the interface to take a PartnerTarget and include core/partner_links.h.

The window then needs a map from PartnerTarget to its QPushButton, filled when buildControls makes each partner button. Its override changes signature to match. The test double that implements the interface must change as well. Probably every caller that passes object names does too. A test should check that a caption sent for a given target lands on the button that opens that target. It should also cover what happens for a target with no button, which I still need to decide, perhaps doing nothing.